VeskLink and VeskButton draw no ring when they get keyboard focus, so a user who tabs through the interface cannot see which link or button is focused. Both should show a focus ring for keyboard focus (tab, backtab, shortcut) but not for a click or window activation, matching the composite buttons.

Right now VeskLink paints its title and optional symbol, and VeskButton paints its face and label. Neither overrides focusInEvent or focusOutEvent, so focus leaves no mark. The composite button already draws a ring. Its colour and width live in CompositeButtonStyle, a namespace local to that header. I am moving that logic into a shared KeyboardFocusRing in design/ and holding one as a member in each control. Copying the composite button's private Ring class into each widget would give three slightly different versions of one rule. Each control forwards to the base focus handler, records the reason through focusIn(*event), clears it on focusOut(), and calls update(). paintEvent then calls m_focusRing.paint with the control's own radius: cornerRadius for the button and a new focusRingRadius for the link.

The link returns early when it has no symbol. So the ring has to be painted before that return, or symbol-less links never show it. The header exposes showsFocusRing() so a test can check the state. The test should cover both controls across tab, backtab, shortcut, mouse and window-activation reasons. It should check that the ring state matches the reason, that the rendered image changes only when the ring shows, and that after focus moves away the image matches the unfocused render again.